Every time a model is loaded, ModelSession::load builds a brand-new ONNX Runtime session from the file, even when the same model was loaded moments ago and that session has just been dropped. Building a session is costly, and callers that repeatedly open and close sessions for the same model pay for it every time. The goal is for a session that is no longer needed to serve a later load of the same, unchanged model file. Results must be identical to a fresh load. A file that has changed since must be loaded fresh, and callers should be able to tell whether a load was served by a kept session.

Today ModelSession::load creates session options, sets one intra-op thread, creates the CPU memory info, and then calls create_session on the model path. The ModelSession takes ownership, and its SessionCloser simply calls release_session. Nothing survives a drop, so every load of the same file runs the full session build, even when an equivalent session was released a moment ago. That is where the cost comes from: the session is thrown away instead of kept.

My plan is to keep dropped sessions in an idle pool keyed by the model file, and to take from that pool at load time. The pool lives in a separate cache component behind session_cache.hpp. It provides model_file_key, take_idle_session, keep_idle_session and ort_check_process. The key has to identify the file itself, not the path spelling: a path containing "." must hit the same entry. It also has to change when the file's contents change, which the tests detect through a bumped last-write time. The cache enforces the bound on idle sessions per file. The tests expect at most four, but that limit belongs to the cache, not to this file.

In load I move the options, thread setting and create_session steps into a helper, new_session, in the anonymous namespace. Load then either takes an idle session or builds one. The memory info is still created per ModelSession, because it belongs to the wrapper, not to the OrtSession. I restructure the order a little. Once a session exists, whether reused or fresh, it must be owned before anything else can fail, so I construct the ModelSession immediately after create_cpu_memory_info and check that call's status afterwards. Otherwise a failed memory-info call would leak the session. The input count and output names are still read for every load, including reused ones, since they are per-wrapper state.

The closer becomes stateful. It holds a shared_ptr to the key, which stays null until load has fully succeeded. Only after the output names are read do I set the key on the deleter and set reused_. A session from a load that failed partway therefore carries no key and is released rather than pooled. That matters because a half-validated session should not be handed to the next caller. I use shared_ptr rather than optional because the deleter has to stay cheap to move along with the ModelSession. The constructor passes nullptr for the key explicitly.

Fork is an edge case: an ONNX Runtime session is not usable in a child process forked after the runtime was loaded. So the closer pools a session only when ort_check_process() agrees, and otherwise releases it. The closer's operator() moves out of line into this file because it now calls into the cache. The header needs the include, the new field, the reused() accessor, and an updated comment on load. Callers that assumed a fresh session each time probably deserve a look, but load's error contract does not change.

The tests should cover several behaviours. A dropped session serves the next load of the same file through a different path spelling, reports reused(), and produces identical output names and values. A file overwritten with a different model and given a newer modification time loads fresh, and its output type matches the new model. Loading many sessions at once, dropping them, and loading again reuses at most the cap. Each test copies its model into its own temporary directory so that idle sessions from other tests never match.